Only the date picker's side strip takes the title-strip colours the user set in the settings. The part-time, leave-reason and holiday-block windows show default colours, and holiday blocks use a plain label. Every small window's side strip should follow the configured colours.

Right now Datumsform reads the three colours itself. It looks up "Streak0", "Streak1" and "Streak2" under "Color", with defaults 0xFF0000, 0xFFFFFF and 0xFFFFFF, and passes them through farben::ausWert into roLabel->setFarben. TeilzeitSetzen and FreistellungsGrund also have a side strip, lbl_Seite, but never read the settings and have no Einstellungen to read them from. Urlaupssperren uses a plain QLabel instead of a strip. Copying the lookup into each window would spread the key names and defaults across four places. So I'll move the lookup onto Seitenstreifen as farbenLesen(const Einstellungen&) and have Datumsform call it.

TeilzeitSetzen and FreistellungsGrund then need an Einstellungen parameter. I still need to check their callers. Urlaupssperren can build a Seitenstreifen, set its text and read the colours from m_k.einstellungen. The existing TeilzeitSetzen test has to pass an Einstellungen backed by a temporary ini. A useful check is that a strip reading an empty ini gets the defaults, and that a stored Streak0 value changes the left colour.